The zoom planning source and its test do not follow the project's formatting style. A few statements are wrapped by hand at odd points. The short switch in the zoom command lookup puts each case label and its return on one line. The test's table of view-command cases packs three entries to a row with column padding. This matters because reformatting would be churn, and the next real edit to these files would carry it as noise. The wanted outcome is code laid out the way the project's formatter lays it out, with behaviour unchanged.

Today the logic in Accepts, PlanPageFit and ZoomCommandValue is correct, but its layout is not what the formatter produces. In Accepts the kZoomFitSelection condition breaks after the selectedCount test, when the line could hold one more clause. In PlanPageFit the TruncInt call on the page size in millimetres times pixelsPerMm is split at the multiplication. The tag switch puts each case and its return on a single line. In the test, the cases array for TheViewCommandsAskForTheirValues uses aligned columns of three entries per row, and the last entry stands on its own row. The cause is probably that these spots were written or edited by hand and never passed through the formatter.

I want to apply the formatter's output and nothing else. That means joining the Accepts condition up to the column limit and moving the TruncInt call onto its own continuation line after the assignment. Each case label gets its own line with the return indented under it, and each test case gets its own row. I choose this over making the aligned table look tidier by hand. Hand alignment is exactly what the formatter undoes, and it would come back as churn the next time someone reformats. I leave every token, constant and comparison alone. The page-fit guard that keeps the zoom when pagePixels is under one pixel, the min and max clamping on the step commands, and the nullopt default all stay as they are.

No new test is needed. The existing table already covers tags 0 through 5, including clamping at 1000 and at 25, and the same entries stay in it after the relayout. So it should still pass. Re-running the formatter afterwards should then leave both files untouched.